The course picker ("课程查找") builds its whole dialog by hand: the grid on layout 17, the 确定/取消 row, the double-click wiring and the hand-over of the current course to the callback. Other pickers, such as the employee and departed-employee pickers, are moving onto a shared picker base. This one still carries its own copy of the same boilerplate, so fixes to picker behaviour have to be repeated here. The course picker should behave exactly as it does now while sharing that common picker code.

Today TTrainCoursePickFrm derives from TaFrm. Its constructor sets the object name and title and resizes to 700×500. It opens m_set over a member m_where, creates a TqmGridcx named Grid1 on layout 17 bound to the set's dataset, and adds 确定/取消 through AddButtonRow. 确定 is enabled only when a callback exists. 确定 and RowActivated go through ConnectGuarded to Pick(), and 取消 goes to reject. Pick() returns early if there is no callback or the dataset is empty. Otherwise it reads an RTrainCourse from the current row and calls done() with the callback's answer. The same pattern now lives in a common base. The employee pickers' headers already lose their grid and OK-button members and override a HandOver() hook on TPickerFrm.

The course picker is a plain store-backed picker with no finder panel, so I'm basing it on TStorePickerFrm. I pass it a descriptor holding the object name "TrainCoursePickFrm", the title "课程查找" and layout 17, plus the moved callback. The constructor then only opens m_set with an unfiltered TTrainCourseWhere and calls BuildOverStore() to lay out the grid and buttons. The where is a local, which assumes Open does not keep the pointer past the call. I need to confirm that, or keep it as a member. The header has to drop m_where, m_grid and Pick(), and the typedef for PickCallback probably comes from the base now. I should check that the base still disables 确定 when there is no callback, keeps the 700×500 size, and still ignores a pick on an empty set.

A test should open the picker and check the object name, title and grid layout 17. It should also check that double-click and 确定 pass the current course to the callback, that done() receives the callback's result, and that nothing happens when the list is empty or the callback is null. PickCourse must still report true only when the result is Accepted.